The glyph viewer only shows glyphs as small cells in a scrolling grid, so nobody can study one glyph in detail. We need a way to open a single glyph so it fills the whole view, keeps the turn it had in the grid, and starts fitted to the view. In that view the wheel should zoom, a drag should turn the glyph, and a Shift+drag or middle-button drag should pan. Going back should return to the grid at the same scroll position with every turn kept. The window title should name the glyph shown alone, or say why the view went back to the grid by itself. Tooltips and vector pictures should work in this view too.

Today the widget has a single mode, the grid. mousePressEvent uses cellAt to pick the active glyph. The wheel scrolls by way of the WheelAccumulator, and keyPressEvent handles keys such as R to reset turns. showGlyphTip describes the cell under the cursor. Every input path assumes the grid, so a view of one glyph needs its own state. It also has to be checked at the top of each handler before the grid logic runs. I'll keep that state in a CloseLook member named closer. Its glyph() returns -1 in the grid, so glyphShownAlone() can be a one-line inline.

I don't want to fork the whole widget or add a second widget. That would duplicate the alphabet, the turns and the file watcher. Instead the closer look's input and painting go in separate source files, with private helpers: closeLookPress, closeLookMove, closeLookWheel, closeLookKey, paintCloseLook and describeCloseLookPoint. Opening and closing by key is handled in openOrCloseByKey before anything else, and a double-click should open the look too, so I need a mouseDoubleClickEvent override. describePointAt already formats a point's line. I'll factor that into a static describePoint so the grid tooltip and the closer-look tooltip share one format.

The public side is showGlyphAlone(index), showGrid(), closeLookShown() for the vector painter, and shownGlyphTitle(). showGlyphAlone returns false and changes nothing when the index is out of range, so the caller can report the failure. The viewer builds that message from glyphCount. A shownGlyphChanged signal lets the window rebuild its title. goToGlyph has to move the closer look to the new glyph instead of scrolling. A reload raises an edge case: when showAlphabet runs, keepCloseLook(keepView) decides whether the glyph still exists. If it doesn't, the view drops to the grid and records why in closeLookGone, so the title can explain it.

Tests should pin down several things. An out-of-range index is refused without any change. Wheel zoom changes the zoom, which the probe reads through closer.zoom. The tooltip line for a point under the cursor in the closer look should match the grid's format. Returning to the grid should keep the scroll offset and the turns. A reload that removes the shown glyph should close the look and fill in the title reason.